Test setup writes seed documents and their lines straight through the application's database connection. The database is meant to enforce its own rules on stock and posted documents, so seeding that way no longer fits. The document-form tests need a way to seed documents that keeps working under those rules.

Today the shared `addDocument` helper takes a `Db&`, and every form test passes `t.db()`. That is the same connection the forms under test use. Elsewhere in the suite, setup now goes through the fixture itself. Opening stock goes through `t.setOpeningStock`, which puts a kind-0 row in the journal, so `JournalStock` includes it. `TUser` inserts go through `t.owner()`. Direct tag flips go through `t.withoutRules`. A helper that only holds the app connection cannot reach those privileged paths. So I am changing `addDocument` to take the fixture `t`, not `t.db()`. Passing only an owner `Db` would not be enough, because the helper may need more than one of those paths.

In `LoadedDocumentIsShownSortedEditedAndSaved` the change is only the argument. The following `Update InOrderC ... XJTag=1` still goes through `t.db()`. In `CompanyIsLookedUpWhenLeft` a similar `XJTag=1` update on `OutOrder` moves to `withoutRules`, so I still need to check whether this one passes the new rules. The test should still pin down the same behaviour: the document loads, its lines come back sorted, and edits save.